Each tracker window keeps its own per-family facts, such as how many characters one draw takes in the winner entry dialog, and the Pick 5/Pick 6 variant check is spelled out inline. These copies can drift apart. There should be one place to ask, by family, for the winner-listing layout and whether a family has variants.

Today the entry dialog's table carries a per-family draw length (3, 4, 12, 10, 12), and `currentWinnerGame` tests `family == Pick5 || family == Pick6` by hand. The winner-games file already has per-family listing layouts: `Pick3Layout`, `Pick4Layout`, `PowerLayout`, `Pick5Layout`, `Pick6Layout`. The draw length is probably already kept there, since the dialog will read `entryLength` from it. So I am adding `listingLayout(family)`, a switch that returns each family's layout. Pick3 and Keno fall through to `Pick3Layout`. Listing every enumerator keeps compiler warnings about unhandled cases useful if a new family is added. I am also swapping the inline check for `hasVariants(family)`, which still needs a look to confirm it is true only for Pick5 and Pick6.

Once that is in, the dialog drops its `length` column and reads the value from the layout. A test should pin each family's entry length against the old values, for example 3 for Pick 3 and 12 for PowerBall. A second test should check that `currentWinnerGame` still resolves through the variant for Pick 5 and Pick 6 and returns null when no variant is set.